Three test files that run the command-line tools each carry their own copy of the same code: a small result record (exit code, stdout, stderr) and a function that starts a program, waits for it and collects its output. The copies have already drifted in timeouts, in what they return, and in whether the binary directory is part of the call. I want one shared way for tests to run a tool and read its result, used by all of them. Each test should behave exactly as it does today.

In this test file, `RunTool` sits in an anonymous namespace with its own `TRun` struct. It builds the path by putting `Bin`, from `PORTOLAN_BIN_DIR`, in front of a relative name such as "/portolan-query". It starts a `QProcess` and waits up to `ATimeoutMs` (60000 by default). It returns the exit code, or -1 if the exit was not normal, plus everything read from stdout and stderr. The other test files repeat the same logic. One of them defines its own `TRun` and a `Query` with a 30000 ms wait. Another keeps only stdout and drops the exit code and stderr. Each file also includes `QProcess` for this one purpose.

The problem is duplication, not a defect. Three copies of "run a process, map a crash to -1, read both streams" invite drift, and the drift has started. I'll move `TRun` and `RunTool` into a shared header under support, next to the UDP fixture, keep the same fields and the same exit-status rule, and have every file include it.

The main design choice is what the shared `RunTool` takes as its program argument. This file's version quietly prepends `Bin`. The other files pass the whole `PORTOLAN_BIN_DIR "/portolan-query"` path. A shared helper that prepends a directory would tie support code to that build macro and to one layout. Taking the full path is more general and matches what the other callers already do. So here every call site changes to `Bin + u"/portolan-query"_s` or `Bin + u"/portolan-sim"_s`, and `Bin` stays because `TSim` and these calls still use it. I'll keep the timeout as a trailing parameter with the 60000 default. The `Sim` refusal test still passes 10000 and the query tests elsewhere pass 30000, so every existing wait stays the same.

The other files need their own edits. The one with a local `TRun` drops it and reduces `Query` to a call to `RunTool` with 30000. The stdout-only one returns `.Out` from the shared result, so its callers see the same `QByteArray` as before. Both can then drop `#include <QProcess>`. This file probably still needs `QProcess` for `TSim`, which runs portolan-sim and reads its first line, so I'll check that before touching the includes. I should also look for any other test that rolls its own process runner.

For edge cases, the only behaviour that matters is the exit mapping and the timeout. A crashed tool must still show up as -1 so `EXPECT_EQ(run.Exit, 0)` fails loudly instead of passing by accident. A tool that hangs must still be cut off after the given wait and not stall the suite. Copying the body as it is keeps both. I won't change stream handling. Stdout and stderr stay separate, because `QueryMaster` asserts that stderr is empty when output is not a terminal, and merging the channels would break that check.

No new test is needed. This is a refactor of test support, and the existing tests check it. The master query JSON and text forms, the exit codes 1 and 2 with empty stdout on usage errors, and the sim's refusal of non-loopback addresses and out-of-range counts should all pass unchanged. If one starts failing, the cause is almost certainly a wrong path on a rewritten call site, such as a missing `Bin +` or a doubled slash, so I'll read each one over once.